Every time new data arrives, TBasePlot::FollowNewData copies each frequency from MainData->Frequence into a separate float vector just to compute the frequency axis. On million-line files that costs extra memory and time. The axis should be computed straight from the stored points.

Right now FollowNewData reserves a std::vector<float> sized to MainData->Frequence and copies each point's X into it. Then it hands that vector to FrequencyAxisForNewData. The function only reads f.size(), f.front(), f.back() and f[i] to find the span and the begin/count indices. So the copy does nothing useful, and it allocates and walks the whole series on every refresh. The cleaner fix is to change FrequencyAxisForNewData to take const std::vector<TFloatPoint>& and read .X itself. The other option is a span or strided view over the points, which seems like more machinery than this one caller needs.

Other things have to change with it. The declaration and definition need the new parameter type, the header needs data/Data.h for TFloatPoint, and the caller simply passes MainData->Frequence. The existing test builds its frequencies as floats, so it must build TFloatPoint values instead. Its cases should still check the same behaviour: an empty series gives count zero, and a whole or non-overlapping axis gives the full span. An overlapping narrowed axis keeps Fmin and Fmax and gets the correct begin and count.